Archives made by our zip writer are only checked by reading them with other tools; nothing verifies that our own extraction, run through the writer itself since it inherits the reader's interface, restores the original tree. We want a test that round-trips a small tree at the highest pack level, with and without a password, and confirms every file comes back byte for byte with no CRC or password complaints.

The writer is built on top of the reader type, so after ZipFiles() it can be pointed at a destination and asked to UnZip() what it just wrote. The existing tests check that peer tools accept every level with and without a password, and that a password adds the header carrying CRC bytes. None of them feed our own output back through our own extraction. That gap means a mismatch between how we encrypt or compress and how we decrypt or inflate could go unnoticed as long as outside tools tolerate it.

I'll loop over an empty password and "pw", using level 9, the tree names helper, and expect ZipFiles() to report 5. Then I reuse the same object: set DestDir, DoAll, RecreateDirs and overwrite Always so the extraction is unattended. I hook OnBadCRC and OnBadPassword to a counter, so any complaint fails the test instead of being silently handled. The comparisons cover a plain text file, a binary file and an empty file in a subdirectory, plus a non-ASCII UTF-8 name, "café.txt", which exercises name encoding. Each password gets its own archive and output folder so the runs don't interfere, and SCOPED_TRACE labels which password failed.